The server fuzzer times out on inputs that contain readiness messages (command 100, sub-command 2). Each one can start a game. A new game's engine is slow to clear its tables, especially under sanitizers, and the renju engine at non-free-style tables searches for seconds. Runs should finish within the time-out and still exercise game start, at most once per run and only at a free-style table.

Today LLVMFuzzerTestOneInput reads records of server index, command and payload and hands every message to serverOf(world, server).handle with a lazily created ServerSession. Nothing limits readiness messages, so one input can start many games. Each start has a new engine clearing its tables, and at renju tables the engine then searches for seconds. A few of those together exceed the run's time-out. The cost is in the engine, not in parsing, so I would rather gate the message in the harness than make the engine cheaper for fuzzing. The world's own tests already cover those games.

I will keep a gameStarted flag per input. For 100/2 aimed at servers where server % 8 is in [2,7), I look up the seat's table through WorldOpponent::view(world.games(server % 8 - 2), 1).table. I skip the message if a game has already started in this run, if the seat has no table (0xFFFF), or if WorldOpponent::ruleOfTable(table) is not 6. I take 6 to mean free-style, though that needs checking. Readiness sent to other servers passes through unchanged. A skipped message still consumes its bytes, so parsing stays aligned. The header comment should record the rule.